The installer core's single ActionType call both reads and writes the chosen action. To read it, callers pass iatUnknown as a dummy value. This is confusing and easy to misuse. Reading and setting the install/repair/uninstall action should be separate, clear operations. Every caller, including the benchmark's wmain, should use them.

Right now IInstallerCore exposes ActionType(newValue). It stores newValue unless that is iatUnknown and returns the stored action. Readers such as TInstallList::AddOperation call ActionType(iatUnknown) only to learn the action, and setters outside the core test ignore the return value. So one call does two jobs, and a reader looks like a writer. The existing test leans on that: it checks that passing iatUnknown leaves iatRepair in place. I'm splitting it into a const GetActionType() and a void SetActionType(action). The interface comment will say the action is iatUnknown until one is chosen. I'm not keeping the old overload as a wrapper, because it would keep the dual meaning alive.

All callers move over. That covers wmain here, which sets iatInstall before Install and iatUninstall before Uninstall, plus TfrmActionSelect, TInstallList and the component-tree and install-list tests. The core test should check three things: a fresh core reports iatUnknown, and reading twice doesn't change the value. It should also check that each set is reflected on the next read.